A wildcard listing of a folder picks up the hidden temporary file that a run writes its log into before giving it its final name. That happens while the run is going, and also after a killed run leaves the file behind. Such files then get converted as if they were input. Listings should leave these temporary files out. Other hidden files, including ones whose names only look similar, should still be listed.

The listing takes every file that matches the pattern, including hidden ones. That is why ".kept.tmp-notes" should keep showing up among "A.htm", "b.htm" and "notes.txt". The run log now goes through the whole-file writer, which writes into a hidden name such as ".Pellomar.log.tmp-4242-0" beside the final name and renames it at commit. So a "*" listing taken during a run, or over what a killed run left, returns that temporary file.

I won't drop all dotfiles, because that would hide real hidden inputs. A loose ".tmp" substring test would wrongly catch ".kept.tmp-notes". The better choice is for the listing to ask the writer's own IsTemporaryName, so the listing and the writer agree on exactly one form: a leading dot, a non-empty base, ".tmp-", digits, "-", digits, and nothing after that. The test should place a temporary log next to a lookalike and expect only the lookalike, in its sorted place, among the usual files. I should probably also check whether the second argument to List, perhaps a depth, means listings that go into subfolders need the same filter.